Operators want a dashboard showing the releases, the fleet's versions and recent failures. They want it as a web page and as JSON under /api/. It should be served on its own HTTP port, which by default listens only on this host and can be turned off. It must answer malformed requests and unsupported methods the same way the information page port already does, so both HTTP ports behave alike.

Today PageSession derives from Connection and does all of the HTTP/1.1 work itself. It enforces the kMaxHead limit of 16 KiB on the request head. It rejects a malformed head with 400, including a line that ends in a bare LF, and answers other methods with 405. It formats responses through its private Respond and keeps logged_ and request_ so that the often-polled service endpoints get no log line. The connection always closes. A second HTTP port for the dashboard would need that same handling again. Copying it would let the two drift apart, so I am moving it into a shared HttpConnection base. PageSession keeps only what belongs to pages: the catalogue pages, /healthz, /metrics via ServiceEndpoint, and 404 for unknown paths. The server also needs a third acceptor with its own session registry. It uses separate AcceptUpgrades and AcceptPages coroutines for the upgrade and page ports, so one generic Accept coroutine that takes a factory can serve those and the admin port as well. Bind and the listening line learn about the admin address and port.

Edge cases: an admin address that is not an IP literal, an admin port already in use (the error should name --admin-port, or 0 to turn it off), and a port of 0 meaning no dashboard. The test helpers Get and Page now take a port, so one test should check that the page port still answers 400, 405 and 404 exactly as before, and another should run the same checks against the admin port.